When the reminders tray program starts at login before the desktop panel, it finds no system tray. It then tells the user that no icon can be shown, and the icon never appears, even once the panel comes up a moment later. The program should wait briefly for a late tray. It should put the icon in when the tray arrives, and only complain if the tray is still missing after a short grace period.

Right now the TrayMenu constructor builds the QSystemTrayIcon only when trayAvailable is true. It sets the icon, the tooltip and the context menu, and it wires a Trigger activation to pop the menu at the cursor. The startup code checks isSystemTrayAvailable() once. If that check fails, it calls reminders.TellNoIcon() at once and never looks again. That single check is the whole problem when the panel starts after us at login. I'll move the icon setup into a public ShowIcon() method. The constructor calls it when the tray is there, and the startup code can call it later. ShowIcon() returns early if icon_ already exists, so a second call does nothing.

In the startup code, when no tray is available, a QTimer polls every kTrayPollMs. When a tray shows up, the timer calls menu.ShowIcon() and stops. Past a kTrayGraceMs deadline it calls TellNoIcon(), and it stops polling after kTrayWaitMs. The comment promises the user is told once, but the timer calls TellNoIcon() on every miss after the grace period. I need to check whether TellNoIcon() guards itself against repeats, and add a flag if it doesn't. Tests should cover three cases. A tray that arrives within the grace period gives an icon and no message. A late tray still gets its icon. A second ShowIcon() call creates no second icon.